Today, holding and releasing a user's login is tied to the online-user lock, so it is not ordered with the writes of the member row. A login's online mark and a disconnect's offline mark can reach the holder table in a different order from the one in which the store wrote the row. Holding and releasing should follow the store's write order and be callable from any thread. The rest of the server also needs a way to ask whether a connection ever held a login.

Right now LoginHolders has no lock of its own. Its header says every call runs under the online-user lock in HandlerServices. The login path is moving into a store-thread operation, admit(), which calls holders_.hold() just before WriteMemberInfo. The disconnect's offline mark should likewise release on the store thread. That way a user is held and released in the same order the member row gets written. Other callers may still query from work threads, though, so the class can no longer rely on an outside lock.

I'm giving the class its own std::mutex, held only inside each call, and marking byUser_ and byConnection_ as guarded by it. I'm not keeping a shared online-user lock, because it would have to be held across store-thread calls. The disconnect side also needs to know whether the connection ever authenticated, even after a release, so I'm adding heldAny(). It checks whether byConnection_ has the connection. Whether release() erases that entry still needs a look, since it decides what heldAny reports afterwards. Tests should cover a takeover by a newer generation, release returning only the users the connection still holds, and heldAny before and after a hold.